Picture record building handles running out of memory differently from the rest of the code. Some allocations catch the failure locally and turn it into the generic OS error code, while others nearby let it escape. That makes the error a caller sees depend on which allocation failed. It also hides real out-of-memory conditions behind a code that usually means something else. Allocation failure should be handled the same way everywhere, by letting it propagate rather than being re-coded in individual functions. While touching this file, bring its layout in line with the project's formatter.

MakePlainRecord first validates the decoded picture. It rejects a stride above 0xFFFF, a total length above 0xFFFFFFFF, a palette whose size is not a multiple of 4, and a pixel buffer whose size does not match stride times height, all with kErrFileFormat. It then sizes the output vector inside a try block that catches std::bad_alloc and returns kErrOs. That local catch is the only allocation guard in this file. PackPicture grows its own output through PackRow with no such guard, so one picture path reports memory exhaustion as an error code and the other throws. The same pattern of scattered bad_alloc catches sits in the picture allocator, the GIF decoder, the klib builder and the package builder, and I am removing them all together so the policy is uniform.

I considered the opposite fix, wrapping every vector growth in these files in the same try/catch. That would keep the error-code style but spread noise across every resize, assign and push, and it would still mislabel the condition as kErrOs, which callers probably read as a host or file-system failure. Letting std::bad_alloc propagate keeps each function focused on format errors. Whatever top-level handler exists can then decide once how to report memory exhaustion. I still need to check that such a handler exists above the picture and package entry points. If one doesn't, an uncaught exception there would end the process instead of returning a code.

Behaviour for malformed input does not change. All the header and size checks still run before the allocation, so an oversized or inconsistent picture is still refused with kErrFileFormat and never reaches resize. What changes is only the case where a valid length, up to 0xFFFFFFFF bytes including header, cannot be satisfied: the caller now gets an exception instead of kErrOs. Any caller that compared against kErrOs specifically to detect this needs a look, though I expect most just pass the code through. If this file pulls in <new> solely for std::bad_alloc, that include can go as well, as it does in the sibling files.

The rest of the edit is formatting with no semantic effect. The one-line PackedSizesFit body is joined onto its signature. The condition lines in MakePlainRecord and PackPicture are joined where they fit the column limit. The switch cases in HasPictureSignature move their returns onto separate lines. The PackRow calls in PackPicture take the formatter's layout, with the arguments starting on a new line and, for the 24- and 32-bit cases, the lambda as its own argument line with sameColour following. I am keeping the lambdas' bodies, the bit extraction for the 1-, 4- and 8-bit cases, and the Colour15 calls for 24- and 32-bit pixels exactly as they are.

Because the formatting touches dense code, I want to be sure nothing shifted inside it. I will confirm the 4-bit extractor still shifts by 0 for odd x and by 4 for even x. I will also confirm the 24-bit and 32-bit paths still step by 3 and 4 bytes and still pass red, green and blue from p[2], p[1] and p[0] in that order.

Tests should pin down that MakePlainRecord produces byte-identical records for representative 1-, 4-, 8-, 24- and 32-bit pictures. They should also show that PackPicture's packed output is unchanged for the same inputs. The format rejections should still return kErrFileFormat: a stride over 0xFFFF, a palette size not divisible by 4, and a pixel buffer of the wrong length. HasPictureSignature should still accept "BM", the three-byte JPEG prefix and both GIF87a and GIF89a heads, and reject short or mismatched input. Forcing a real allocation failure is impractical in a unit test, so I won't try to assert the exception path directly.